The benchmark reports a "floor" figure, which is a plain C++ pass running the minimal per-pixel routine. It reports no figure for the engine's own filter loop running that same routine as generated code. Without that figure, we cannot tell how much of each formula's cost comes from the engine's dispatch and pass overhead and how much from the templates. A baseline measurement of the engine loop is needed.

Today main measures `floor` by timing FloorPass with the Minimal callback and prints megapixels per second. After that, it loops over kBenchFormulas, where each formula is compiled and run through the engine. Nothing isolates the engine's loop itself. The gap between `floor` and a formula mixes two costs: the engine's per-pixel call path and the template code. I want a middle measurement. I can get one by putting a hand-written machine-code version of the minimal routine into the code buffers, `state->code[0..3]`. It loads the state pointer from the stack, reads planeValue[z], returns 255 minus it, and rets. Then I call FlushCode, and time PrepareRun plus RunFilter(RunMode::Host) with the same Best(rounds, ...) helper.

Raw bytes avoid going through the template compiler, which is exactly the cost I want to exclude. The byte offsets have to match the state block layout. The `z` field at 0x58 and planeValue at offset 0 need checking against the struct. The cdecl argument at [esp+4] also needs checking against how the engine calls the code. This is 32-bit x86 only. The formula loop probably recompiles or overwrites the buffers, and I'll confirm that. The output line should read "engine-loop" and use the same mp ratio as the other lines.